On the very first start, when no library file exists yet, the program tells the user with an error box, as if something had gone wrong, and it does so before the library is actually made. It should instead show an information box once the library exists. The box should say where the reminders are kept and what to do next, and only the start that created the library should show it.

Today, when OpenOrConvert finds the library missing, it calls ShowFileError with ReportFileError(ENOENT, path, true) before it calls CreateLibrary. So a routine first start shows up as a critical error box. The box appears even if creation then fails, and also when another start has made the file meanwhile (kMadeByAnother). I'll move the message after CreateLibrary and show it only when the result is Ok and there is a prompts_ object. Its text will come from LibraryCreatedText(path, FolderOf(path)), which keeps the system-error wording, names the folder and says how to add a first reminder. The store-message tests pin that exact text.

For the box itself, I'm adding a virtual TellLibraryCreated to StorePrompts. Its default falls back to ShowFileError, so implementers I don't update keep compiling. QtStorePrompts overrides it with a top-most Information box, and RecordingPrompts records it separately in `created`, which lets store tests tell the two messages apart. In the frame tests I want to check what the user actually sees. I'll open the real Qt boxes, catch the active modal QMessageBox with a timer, read its icon and accept it. TellLibraryCreated should give Information and ShowFileError should still give Critical. The main-frame test file then needs the message_boxes, QMessageBox and QTimer includes.